The header of shared widget helpers, used by every xkp window, has grown into a grab bag. Next to its general pieces (catalog labels, window titles, busy cursor, sensitivity, list items, compound strings, the window shell), it also declares the form-building pieces of the small list windows: labels, buttons and the label column. At the same time, windows such as the alternate-path and config dialogs each keep their own near-identical private helpers for binding, stacking labels and fields, toggles and bottom-row buttons. The form-building code should live in one shared place, and the general helpers header should go back to its general role, with no change to how any window looks or behaves.

Right now this header declares ux_label_column and the ux_form_label, ux_form_top_label, ux_form_button, ux_form_row_button and ux_form_bottom_button family. Only ux_label_column needs <initializer_list>, and the implementation file pulls in Xm/Label.h and Xm/PushB.h only for these pieces. Meanwhile the altpath and config windows each define their own bind, attach_below, make_label, make_field and, in at least one of them, make_toggle and make_button on top of ux_form_label and ux_form_row_button. Every window carries the same wiring, with small differences.

I plan to move all the form pieces into a separate form module that those windows include. That gives their duplicated local helpers a single home, and it leaves this header with the general helpers and the window shell. I am choosing this over leaving the declarations where they are and adding the consolidated versions beside them, because that would make the grab bag bigger still and force every includer to take in form layout code it does not use. Once the form pieces are gone, I drop <initializer_list> here and the Label and PushB includes in the implementation, and I update the header comment to mention the shell. Any other file that still calls the moved functions will need the new include, and I still need to check for those.

The shared versions have to keep the local differences. The altpath attach_below also attaches the right edge, and the config one does not. Bottom buttons use offset 10 and width 100, and row buttons use offset 12 between the given positions. A test should pin down that the layout is unchanged: label columns sized to the widest preferred label, fields placed gap pixels after that column, and row buttons sized in proportion to the form's width.